Several transfer windows each build their own "date from … to" row by hand: the masked date fields, the two "日曆" buttons and the shared calendar popup. The copies have drifted, and nothing checks the calendar itself. I want one consistent date-range row in all these windows, and a test proving that a start day fills both fields while an end day fills only the end.

Today each window has its own lambda for the yyyy/MM/dd masked field, and two of them also have one for the calendar button. It adds the caption and "到" labels, then creates a CalendarPopup and calls attachRange. The copies differ mostly in their starting dates. The bank-notes window starts both fields at today. The adjusting window starts at the first of the month and ends today. The other-transfer window leaves both empty. The adjusting window also builds its calendar buttons through its general button helper and only then sets NoFocus. I'd rather have one builder that takes the caption, the four object names and optional start and end dates, leaving a field empty when its date is invalid. Keeping the object names as parameters keeps existing lookups by name working, such as MaskEdit1 and Button5 here and edit14 in the other window.

Since this window's row is now built by shared code, its test should pin the popup's behaviour. I click Button5 and check the calendar, probably the one named MonthCalendar1, is visible. Then I select a day and press Return in its table view, which needs the QCalendarWidget and QTableView includes. The popup should close and both fields should read 2023/03/08. Picking through Button6 should change only the end field. I run this before the test types its own dates, so the later query is unaffected.